The same small RAII wrapper that closes a POSIX file descriptor is copy-pasted into several source files: the cleanup history reader, the companion launcher and the day record store. Any fix to one copy can miss the others. There should be a single shared definition that all of these files use.

Each of these translation units defines its own FileDescriptor class inside an anonymous namespace. The copies are identical. Each has an explicit constructor taking an int, a destructor that calls ::close only when the value is non-negative, deleted copy construction and assignment, and a get() accessor. Because each copy has internal linkage, they never conflict at link time. That is why the duplication links without conflict. I'll move the class into one header under status/, since the cleanup history reader already lives there and the menubar code already depends on status. Each file then includes that header and drops its local copy. Local call sites such as fd.get() in DayRecordStore::inspect stay as they are.

I'm keeping the class's behaviour exactly the same, including the negative-fd check and the non-copyable semantics. I'm not adding move support or a release() for now, so that no caller sees a difference. The header has to declare close() itself through its own include rather than rely on includes from the files that use it. The class needs a namespace such as kmb, because it can no longer sit in an anonymous one. Any other file still carrying its own copy needs a look, since it could clash after this change. A small test should check that a valid descriptor is closed on destruction and that a negative one is left alone.